The end-to-end tests start the service binary on a port the harness has just checked is free. Between that check and the binary binding it, another test's listener or an outgoing client socket (to the database, to a fake partner) can grab the port. The binary then fails with "address already in use" and the test errors out for no real reason. The harness should survive this: it should start the service on another port, keep its configuration in step with that port, and be covered by a test.

Today FreePort binds to port 0 and releases the socket, and StartOne spawns the binary once with its config. StartOne polls stdout for "ranvel: port=" for up to 30 seconds and throws as soon as the process exits. A port handed out by bind(0) comes from the ephemeral range, which is where the kernel also takes the local port for the next outgoing connection. So any client socket in the test process can take it. Other tests' listeners can take it too.

I see two separate fixes. First, FreePort should pick a random port below the ephemeral range. It reads the range's low end from /proc and falls back to 32768. It checks candidates by binding to loopback and keeps the old bind(0) path as a fallback. That removes client sockets from the race. Second, the race with other listeners cannot be removed, only retried. StartOne loops and treats an exit whose stderr holds "address already in use" as a reason to pick a new port, rewrite the config and spawn again. It stops after 5 attempts, and any other exit still throws with the exit code and stderr. The timeout case stays a plain error. Rewriting the config needs a helper, MovePort. It works on the text with a leading newline so that key lines match cleanly. Its declaration and the FreePort comment in the header need updating.

The test builds a Service that is not started and has no twin, and listens on its chosen port itself. It then calls Start and closes the listener. It checks that the port changed, that Login still works, and that the config file holds an addr line for 127.0.0.1 with the new port. The socket headers it needs must be included.